At start-up, loading a large source catalog freezes the windows for seconds, because the catalog is read, sorted and laid out on the user interface thread. Start-up should stay responsive while the catalog loads. Once it arrives, the check list and editor should show it exactly as before.

Today SortedCheckList::setEntries does all of its work on the calling thread. It folds each entry's case once, sorts the keyed entries, rebuilds the list in order and calls m_entries->reset. That is fine for the widget, but the page wants to do the expensive part, reading and sorting, on a worker thread. Only the widget reset has to stay on the thread that owns the list. I'll split setEntries in two. A static sortedEntries returns the ordered QStringList and touches no widget state, so a worker can call it. setSortedEntries takes that list and only resets the model. setEntries becomes the composition of the two, so its order and behaviour stay exactly as before for existing callers.

The alternative would be for the caller to sort on its own. That would duplicate the case-folded ordering and risk drift from what addEntry gives.

The header needs both declarations, with sortedEntries marked static. The page's catalog loader is probably the caller: it calls sortedEntries from the pool and setSortedEntries once the result is back. A test should check that the list shows entries in the same sorted order after an asynchronous start-up, and that the stored ticks are restored.